The erase-window tests have grown untidy. A separate test exists only to check the start sequence's pauses: the lines hidden at first, the pause before the VNT-290B prepare command, and the HKD382 reset-to-swipe and swipe-to-erase gaps. It repeats most of the good-erase scenario and cuts it short by closing the window. Every data-driven test also borrows that test's dialect table. Separately, the helper that dismisses message boxes assumes every box has an OK button and breaks on any box that lacks one. Please fold the pause checks into the good-erase scenario, give the dialect table a neutral home, and make message-box dismissal robust.

Today `startWaits` builds its own `frmEraseCard` with `EraseTrackMask = 1` and checks at 0.1 s that Label1, LC and Label2 are hidden. It closes the window at 3.0 s and then measures write times. For VNT-290B it measures Attention to "(". For HKD382 it measures Reset to IndicatorSwipe, and IndicatorSwipe to `eraseTracks(1)`. `goodErase` drives the same start sequence and goes further, through the message, the card number change and the retry. So `startWaits` is a truncated copy of the `goodErase` run. Its `startWaits_data` table is the dialect table that `goodErase_data`, `failedErase_data` and `closeDuringPause_data` all borrow, which ties three unrelated tests to a test whose only purpose is timing.

I plan to move those checks into `goodErase`. I add the 0.1 s visibility probe next to the existing `vp->at` probes, and I verify the timings after `run(w)` together with the other assertions. The test's comment then needs to mention the start's pauses. One detail changes. `goodErase` uses a different track mask, so the HKD382 erase command to look for is `eraseTracks(5)`, not `eraseTracks(1)`. I should confirm that `goodErase` does set a mask of 5 before relying on that. If I keep 1, `timeOfWrite` either finds no such write or finds the wrong one. The window bounds themselves stay as they are: at least 0.3 and under 0.32 for reset to swipe, at least 0.5 and under 0.52 for swipe to erase.

For VNT-290B I write the lower bound as 0.32 instead of 0.3 + 0.02. I add a short comment saying the extra 0.02 is the simulator's answer to Attention, so the number still explains itself. The upper bound stays at 0.36, and I keep the QVERIFY2 message that prints the measured gap.

The dialect table gets its own home. I make it a static helper next to `useDialect` that adds the `vnt` column and the two rows "HKD382" and "VNT-290B", and every `_data` slot calls it. That is better than picking another test's `_data` to delegate to, because it would only move the same coupling to a new place. A plain helper carries no slot semantics, so QtTest will not try to run it as a test.

The message-box branch of the dismissal helper calls `box->button(QMessageBox::Ok)->click()`. `button()` returns null when the box has no OK button, for example one with only Yes and No or Retry and Cancel. In that case the helper dereferences null instead of dismissing the box. I change it to click `defaultButton()` when there is one, which is what an operator pressing Enter would do. Otherwise it calls `reject()`, which behaves like Escape. A box with only OK normally has OK as its default, so the existing failed-erase flow still gets its OK click. I should check that the error dialogs that flow relies on set a default, or still land where they should if they are rejected. `note()` still records the title and text before the box closes.

To confirm the change, `goodErase` must pass for both dialects. Its new assertions are the lines hidden at start, the prepare gap for VNT, and the two HKD gaps. `failedErase` and `closeDuringPause` must still run both rows through the new helper. Nothing should depend on `startWaits` any more, so any reference to it elsewhere needs to be found and removed.